Older files store a dimension line's corner end by its number only, without the series of the measuring object it belongs to. On the general plan, several parts' measuring objects can have a corner with that number. Today such an end simply takes the first one found, so the line can be drawn to the wrong object. When the line's other end clearly sits on one of those series, the corner should be taken from that series, and the reader should be able to tell that it made this choice. When no such hint exists, the end should not be placed at random.

Today, `PlanEnd` handles a negative number as a corner of a measuring object. If a series is stored and is not positive, the end is not found. Otherwise it calls `plan.FindCorner(number, nullptr, series)`, where `series` stays `DimPoint::kNone` when the file names none. The comment there says older files get the first object's corner. That was harmless when only one object had the corner id. On the general plan, though, `ManagPlanSum` gathers several parts, and their measuring objects can share corner ids, so "the first" is arbitrary. The general plan's `FindCornerOfParts` is becoming stricter to match: without a place, a corner found in two parts returns nothing and counts in `readAmbiguous`. On its own, that would turn every such old line into a line that fails to load.

The information to recover the right corner is usually in the line itself: its other end. If that end is a point, standpoint or corner on one part's copy, then the loose corner almost certainly belongs to the same series. `ManagPlanSum` is gaining `SeriesHolding(node)` and `SeriesWithCorner(id)`. When the plan is the general one, the file names no series, and more than one series holds the corner, I use the other end's series, but only if it is among those holding it. I record that choice in `readGuessedSeries` so the caller can say a series was inferred. In every other case the call falls through to `FindCorner` with no series. That still gives the single holder when only one part has the corner, and gives nothing when it is ambiguous.

For this to work, the other end must be found first. In `LoadDimLinePlanXml` I check up front which ends are corners stored without a series, and I pass each call the opposite end's node. If A is loose and B is not, B is read first. Otherwise the order stays A then B. When only B is loose, that natural order already gives it A as its hint. I considered searching by position with `near` instead. But a loose corner has no stored place in this path, and guessing coordinates would be less reliable than the other end's series.

There are edge cases. If both ends are loose corners, A has no hint and B's only hint is A as found without one, so an ambiguous pair still fails rather than being guessed. If the other end was not found, or sits on no part, the hint is `kNone`, which is never in the held list. An explicit positive series is honoured directly, and a non-positive one still gives nothing. On a plain `ManagPlan` the dynamic_cast fails and behaviour is as before.

`readGuessedSeries` is only ever set here, never reset. Whoever reports it probably has to clear it per drawing, and that still needs a look in the reading code along with how `readAmbiguous` is shown to the user.

A test should build a general plan with two parts whose measuring objects both have corner -1. It should read a dimension line whose A end is -1 with no series and whose B end lies on part 2. The expected result is A on part 2's corner with `readGuessedSeries` equal to part 2's series, and this should hold with the ends swapped too. Further cases: the line is dropped when the other end is on a third series or both ends are loose; when only one part has the corner, it is found without a guess.